Looking up project rows by product code has to stay correct while the project list is edited, and it should stay cheap. At the moment an insert anywhere except the end probably leaves the code-to-rows index stale, so the next lookup pays for a full rescan. Summing and other merges call this lookup often on large projects. The lookup should give exactly the ascending row positions of every row with that code after any sequence of inserts, removals, replaceAll and clear. The tests should cover long mixed edit sequences, not only a few hand-picked cases.

Today `ProjectLists` keeps `rowsByCode_` next to the eight column lists. `append` pushes the new row's position into it only when `codeIndexValid_` holds, then calls `insert`. `insert` computes an `atEnd` flag, which suggests a mid-list insert just marks the index invalid and leaves a later `rowsWithCode` call to rebuild it from the code column. That is correct but costs a full scan after every middle insert. It also makes the index harder to reason about, because appends and inserts take different paths.

I want `insert` to keep the index current itself. When the row does not go at the end, every stored position at or after `i` moves up by one through `shiftCodeIndex(i, +1)`. The new position then goes into its code's vector at the `std::lower_bound` point, so each vector stays sorted. `append` becomes a plain `insert(size(), …)`, so there is one path instead of two. Removal presumably needs the mirror shift of -1, and that still needs a look. I prefer this to keeping the lazy rebuild, because the rebuild is exactly the cost I am trying to remove from the summing loop. Rows with an empty code stay out of the index, as before.

The existing `RowsWithCodeFollowsEveryChangeInListOrder` test checks a handful of scripted edits. Off-by-one shifts tend to show up only in unlucky orderings, so I am extending that test with a randomized run. The expected answer is simply a scan of `Column::TVW_Cod` compared with `rowsWithCode` as a vector of ints. I use a seeded `std::mt19937` so any failure reproduces, and 300 steps over the codes "A", "B" and "C" so the same code repeats often.

Each step does one of three things. About a third of the time it removes a row, with the index clamped to `size() - 1`. On every 50th step that does not remove a row, it calls `replaceAll` with the lists of a copy, so the bulk-rebuild path gets checked against the incremental one. Otherwise it inserts a `productRow` at a random position from 0 to `size()` inclusive, which covers inserts at the front, in the middle and at the end. When the project is empty the position is forced to 0 and removal is skipped. After every step all three codes are checked with `ASSERT_EQ`, tagged with the step number, so the first divergence stops the loop and points at its cause. The test needs `<random>` added to its includes.

While in this file and its neighbours I am also rewrapping the long lines (the display-line cases, the comment-row expectation, the lists loop) to the narrower line length the other sources are moving to. That is purely formatting and changes no behaviour.